When the game cannot read or write its global save, it shows a message box at start and again on its way out. If the game is then killed, by a signal or by closing or xkilling a window, the save folder stays locked after the game has gone. No process is visibly running, yet every later start is refused until the user finds and kills a stray process. However the game ends, even with its message box on screen, the lock must go with it so the next start can take the folder. A display-level test should guard this.

The display-loss test file already starts the real player on a private Xvfb display and checks how it leaves when its X connection dies. The stuck-close case builds the game's environment inline: ASAN_OPTIONS with detect_leaks=0 appended, because the system D-Bus library that SDL loads keeps memory to the end; the DISPLAY; an emptied WAYLAND_DISPLAY; the x11 and dummy drivers; the HOME and XDG folders; and TAVPLAY_TEST_HANG. Nothing in the file covers the case where a message box is on screen when the game ends, or asks who holds the save folder's lock afterwards.

The cause is the window library's X11 message box. It forks a child to draw the box and does not exec. That child inherits the open lock file and keeps the lock alive after the parent is killed. Closing the file on exec cannot help, because there is no exec. The fix therefore goes elsewhere: the game draws its own box in its own process, with its own font, so no child is ever made. The lock also has to be one a forked child never holds. The new Player test pins that down on its own, without a display. The box work and the lock work live in other files. This file's part is proving the whole behaviour end to end with the real binary.

I move the environment into a static GameEnvironment(display, home, stuckStep) so that the stuck case and the new test share it unchanged. I also add ShownWindows. It runs xdotool with search --onlyvisible --name ^tav$ and getwindowgeometry --shell, then pairs each WINDOW= line with the WIDTH= that follows. The box and the game's window share the title, so width is the only way to tell them apart. BoxWindow takes the first window narrower than 800 as the box. If xdotool exits nonzero, which it does when nothing matches, the list is simply empty.

The new test, EndingWithABoxTest, creates a directory where global.sav should be, so the save can be neither read nor written. It then starts the game windowed and polls until a box shows or the game has already ended. If no box appears, it kills the game and fails with the game's output. While the box is up, two checks run against helpers in the window test kit. SaveFolderLockHolders reads /proc/locks and must list exactly the game's pid. ChildrenOf walks /proc and parses the ppid after the last ')', so a name containing spaces cannot confuse it; it must find no children at all.

There are three endings: SIGKILL while the box is up; xkill on the box's window; and answering the box with Return, waiting until the only window left is not the box, then xkilling the game's window at the title. In that last case the game also tries the global save on its way out and fails again, which is exactly the path that raises a box during shutdown. Xkill and xdotool get DISPLAY through their environment, and xkill also through -display.

After each ending, the game must end within kExitLimit. Then no process may appear in /proc/locks for the lock file, and a fresh GHost::SaveFolderLock must come back Taken from the folder. That last check is the user's symptom, stated directly. The file needs the window test kit header for the two helpers, and the header comment gains a sentence saying the lock never outlives the game.